When a page in the host's web view asks to open a link in another app, such as a mailto: link or a web URL, the desktop handler on Linux starts with the host's environment as it stands at that moment. That environment includes whatever the host has since put into it for its own web view. Programs the host starts should see the environment the host was given at launch, the same as every other program it starts. Links opened elsewhere should follow that rule, so that the host's own settings never leak into a user's browser or mail client.

In the navigation policy handler, an OpenElsewhere verdict with the Desktop opener calls g_app_info_launch_default_for_uri with a null launch context. GIO then gives the handler this process's current environment. The windowed host is about to record the environment it was given before the web view's settings go into it, and spawn will start children with environment_for_programs() in place of environ. The desktop-handler path goes through GIO, not spawn, so it needs its own fix or it stays the odd one out.

GIO gives no way to hand over a whole envp. A GAppLaunchContext only lets me setenv and unsetenv on top of the current environment. My plan is to first unsetenv every name in g_get_environ(), cutting each entry at the first '=', and then setenv each entry from environment_for_programs(). Entries of the given environment without '=' get skipped. If a name sits in both the current and the given environment, the later setenv wins, which is what I want. Once the names are unset I free the g_get_environ copy with g_strfreev, and after the launch I unref the context. I keep the result of the launch ignored, as it is today.

I need to check that environment_for_programs() is null-terminated and that it is valid even when keep_given_environment() was never called. Probably it falls back to the live environment in that case. Tests should check three things: a variable the host sets after startup does not reach the launched handler, a variable present at startup does, and one unset after startup comes back. Swapping in a stub default handler that dumps its environment would pin this down.